The upload dialog and the PDF subscription dialog each carry their own copy of the check for whether a page address is http or https. The two copies can drift apart. There should be one shared rule, so both dialogs treat every address the same way.

In CDlgUpDwg::OnInitDialog I take the text up to and including the colon before "://", lowercase it, and compare it with "http:" and "https:". CDlgSubPdf has an IsWebAddress with the same body, but it sits in an anonymous namespace, so the upload dialog can't reach it. I'll move that function into the shared page helpers. It goes in ContentPages next to SetPageIcon and HideBackWithoutOwner, with a declaration and a short comment. Then I delete the local copy in the PDF dialog and call the shared one here. That's better than leaving the inline copy in place, because a later fix to one copy would miss the other.

The edge cases stay as they are. With no "://", Find returns -1, so Left(0) is empty and the result is false. An empty address also gives false, and it is still handled first by ShowNotice(kNoServer). A test should cover mixed-case schemes such as "HTTPS://", file paths, "ftp://", and an empty string.